nimbra-console decides whether it can show its window only by checking that DISPLAY or WAYLAND_DISPLAY is set. When a display is named but cannot actually be used, the console does not refuse cleanly. The console should refuse whenever no usable display exists, say why, and still point the user to "nimbra Hide".

Right now main calls nimbra::hasDisplay() from Headless.h. That function returns true when either environment variable is non-empty. A stale or unreachable DISPLAY therefore passes, and the failure probably surfaces later, when the GUI starts, with no clear message. The check is also in the wrong home. It only reads the environment and has nothing to do with headless serving, so it belongs in a platform Display.h. Its result should carry a state plus a reason string, not a bare bool.

main will compare the state against Usable and print the reason in parentheses inside the same message, which still ends with the advice to start "nimbra Hide". When the reason is empty, the message has no parentheses. The exit status stays 1. With the old function gone, hasDisplay has to leave both Headless.h and Headless.cpp. Tests should pin down three cases: no variables set, a named but unusable display (the reason appears), and a usable display, which reaches runConsole.